A certain damaged FLAC file makes decoding hang: the library's decoder keeps stepping without producing audio or moving forward in the file, so the source never finishes. Such files should fail their row with a "damaged" reason, like other broken files, instead of looping forever.

Today both the decode loop in next() and the skip-ahead loop in damaged() call FLAC__stream_decoder_process_single until a frame arrives, an error is reported, or the state reaches end of stream. On this file the decoder returns success each time but never delivers a frame, never sets a stream error and never reaches the end, so neither loop exits. I want both loops to go through one step helper that notices when steps produce no audio. It counts steps in a row that stay at the same decode position, and it also caps the total number of frameless steps at the file's size in bytes plus a margin. Checking the position alone would miss a decoder that moves back and forth, and the byte cap alone could take a long time. For the byte cap I need the size from fstat when the file is opened.

When the helper gives up it marks the decoder as stuck. next() then fails with a reason that says the stream is damaged and the decoder makes no progress, not the raw decoder state string. Any step that yields a frame resets both counters, so long valid files are not affected. The test feeds the fuzz corpus file decoder-goes-round.flac and expects the row to fail with "damaged". It must return at all, not just fail.